The headers in the overlay, import, effect, timeline and project code are formatted inconsistently. Class and struct braces sit on their own line, includes are split by a blank line, and trailing comments are aligned with extra spaces. They should follow one house style so that diffs stay small and reviews stay readable.

In the Preset header the class brace opens on its own line, so it is not attached to the declaration. A blank line separates the project includes (PubSub/Object.h, Serialize/ISerializable.h) from the standard ones. The ARGB comment on textColor is padded with extra spaces, yet it still does not line up with the one on backgroundColor. The other headers share the same habits: Clip, Track, Content and CollectionID all open their brace on a new line. I want the brace on the declaration line, one contiguous include block, and a single space before trailing comments. I won't hand-align comments, because alignment breaks as soon as a member is renamed.

This is whitespace only. Members, defaults such as fontSize 48 and the colour values, and the inheritance stay exactly as they are. Nothing about behaviour changes here, so a normal build plus the existing serialization tests should be enough. The Effect::Object default constructor is a separate real change and needs its own check that both ids come out empty.